Scripts that write many rows with INSERTDATA or UPDATEDATA against PostgreSQL are slow. Each statement waits for the server's answer before the script moves on, so a long run spends most of its time on round trips. For PostgreSQL, a statement should go out without that wait. The run should learn later, in the order the statements were sent, whether each one ran, was refused, or was lost with the connection. Failures must still be logged as they are now. Other engines, and agents with no data source, should behave exactly as today.

Today DatabaseSession::Execute does everything in one pass. It returns true at once when there is no data source. Otherwise it opens the connection on the first statement, prepares the template, and fills values_ with the referenced variable values (filtered ones through filtered_). Then it calls the prepared statement's Execute and waits for the result. A result other than kDone goes to Report, and success bumps rows_. The wait is the problem: every statement costs a full round trip before the interpreter can take the next line.

I want to keep one path that opens, prepares and binds, so a sent statement is built exactly as an executed one. I'll pull the front half of Execute into a private Bind that hands back the PreparedTemplate and leaves values_ filled. Bind returns true with the pointer null only when there is no data source. Execute then becomes Bind plus the blocking execute and the same Report and rows_ handling, so its behaviour does not change. I prefer this to copying the open-and-prepare logic into a second method, where the two copies would drift.

Send only pipelines for DatabaseEngine::kPostgres. Every other engine, including kNone, falls through to Execute, sets `ran` from it and returns ticket 0, as the default on ScriptStatements does. On PostgreSQL, a Bind failure returns 0 with ran false. Otherwise I hand the statement and values_ to the connection's Send and remember the ticket in lastSent_. The connection layer still needs a look to confirm it offers Send, Collect and Await returning StatementReports in send order.

TakeOutcomes turns those reports into SentStatements. With `wait` it calls Await, otherwise Collect. Each report moves lastReported_ forward, and a kDone outcome counts in rows_ here rather than at send time. A kLost outcome is marked lost. A kDropped statement, one skipped because an earlier one was refused, gets the error "a statement sent before it was refused". There is a tricky edge: once Report sees the connection lost, it calls Close, and later statements have nothing left to collect from. So Report now keeps the error in lostReason_ before closing. When database_ is gone, TakeOutcomes reports every ticket from lastReported_+1 through lastSent_ as lost with that reason, so nothing sent goes missing. LogFailure maps lost to kLost and anything else to kRefused, then goes through Report, so the log reads as it does for Execute.

Tests should pin down several things. Tickets come back in send order. rows_ grows only for statements that ran. A refusal marks the statements after it as dropped with that exact text. A lost connection makes all pending tickets lost, carrying the logged reason. Non-PostgreSQL engines and kNone keep returning ticket 0 with Execute's result.